In the death-test instantiation for walks, the `DeathInAStep` initializers pack the name, seed pair, replay steps and step number onto one line with the lambda. Other cases already put each field on its own line. Formatting should be consistent so the formatter check passes. Reviewers also need to see at a glance which value is which field. Behaviour and expected messages must not change.

The `INSTANTIATE_TEST_SUITE_P` for `WalkDeathTest` builds `DeathInAStep` values by brace initialization. The "AnAbort" and "AFault" entries put the name, the `{"", seed}` pair, the replay string, the step number and the lambda all on one line, with the expected-message regex below. The sanitizer-only "ASanitizersReport" entry keeps its multi-line lambda on its own lines but still packs the four leading fields onto one line. This mixed layout is probably what the project's clang-format settings reject, because one field per line is what it produces once an initializer wraps. So I reflow each initializer so every field sits on its own line, aligned under the opening brace.

I could rewrite the regex string concatenations or add designated initializers for readability. That would change more than formatting, and it risks changing the strings the tests match. So I keep the values, regexes and `#if GLOAM_ADDRESS_SANITIZER` guard exactly as they are and only move line breaks. No test logic changes. The existing death tests should still pass unchanged, and the formatter check over the file is what should confirm the layout.